Nothing tests the order of the main window's top-level menu bar. In particular, nothing checks that "Start Off-line Progrm" sits there as a command of its own rather than as a drop-down menu. A reordering or a stray submenu could go unnoticed, so this layout needs a test.

The existing tests cover pages, tabs and status bar fields, and the data-driven menus test covers individual items. None of them looks at the bar itself. I want one test slot next to statusBarFields that reads the text of every action in form_->menuBar()->actions() and compares the list exactly against "&File", "&Command", "Read", "Start Off-line Progrm" and "&Help". The spelling must match the captions character for character, including the missing mnemonic on "Read" and the "Progrm" spelling, because the comparison is exact.

A title comparison alone would still pass if the off-line start turned into a menu with that caption. So I also assert that StartOfflineProgrm1->menu() is null and that the action at index 3 is that same object. Alongside this, the RightSide resize handler in eventFilter currently calls ArrangeGauges, which also shows or hides the bars. I am splitting the geometry work out so that a resize only places the status line, the log and the bars.